Today the store that keeps the PBX's call records and wake-up results keeps every waiting record in one line. A record whose PBX tables or row are not there yet (that link has not opened this run) probably holds up the records of every other PBX and extension. A record for a PBX the catalog does not have is probably given up. A damaged kept file is probably stored in part or overwritten.

I want three things. Records wait only for what they really need. Nothing is silently lost. The console's log of each ended call goes through the same reliable path, so the event thread never waits on the catalog.

Right now PendingEventStore takes two kinds, kCallRecord and kWakeUpResult, and a try ends in one of three outcomes: kStored, kWaits or kRefused. Because everything is treated as "the catalog failed, everything waits", a call record for a PBX whose start-up has not filled its tables yet sits at the head of the queue. The existing test ACallRecordWaitsForThePbxTablesThatTheStartFills shows that such a record does wait. What I want to change is that it probably also holds back every record behind it, even those of PBXs whose links are open. A record whose PBX is simply not in the catalog can never succeed. I don't want it refused into nothing either, because the header promises these records are never dropped.

So I'll split the outcomes. kWaits stays for a catalog that fails, where everything waits, as it does now. kHeld is for a missing table or row: only that record waits, for a longer kHeldPause of 2 seconds. kSetAside is for a PBX the catalog lacks. Each Entry gets a notBefore time and a heldBack flag, so the held message is written to the log once and not at every try. To pick what runs next I'll add NextDue. It returns the first due record whose extension has no earlier record still waiting. That keeps the order within one extension, since a call's records must not overtake each other, while other extensions go on. When nothing is due, it hands back the time to sleep until. Set-aside records go to a file next to the kept file, given by SetAsideFile(), and the log names it.

The kept file needs the same care. Reading it is all or nothing. A line that is not a whole record is set aside with a reason, and so is a file that cannot be read at all. If the file can neither be read nor set aside, m_keptFileBlocked stops the end of the run from overwriting it. Otherwise the next start would lose whatever it held. A wake-up result has no other copy, so this matters.

The console's own log of ended calls (LogCallsSwNew) belongs here as a third kind, kConsoleCall, stored by StoreConsoleCall. Its payload is built by a static ConsoleCall(extension, end, callState): a 2-byte extension, an 8-byte date for the end, then the call state. Going through the store means it inherits the retry, the ending budget and the kept file. It also gets the per-extension ordering, which suits it. The caller that writes this log today will have to hand it over instead; I still need to find it.

The nested WaitWatch duplicates what OwedChangeGiver does with its own StopWatch and kEndingBudget. I'll move both onto a shared EndingCatalogWatch that owns the ending budget, so the 300 ms constant and the m_endingDeadline bookkeeping leave this header. kEndingLimit stays at 600 ms, and the comments now point at EndingCatalogWatch::kEndingBudget. StoredLate() and m_storedLate go too. They were only a test hook, and the log line saying how many records were kept since the wait began already tells of records that waited, though its count is not the same (the test that saw StoredLate() at 1 reads "2 records kept since").

Tests should pin down several things. The existing tests check the "records kept since" report instead of StoredLate. A held record of one PBX or extension must not delay another's records. Many calls of one extension, like NumberedCall's ten, must keep their order. A record of an unknown PBX must land in the set-aside file. A truncated kept-file line must be set aside and not stored. An unreadable kept file must be left intact after Stop. A console call must round-trip into its table.